The fault-injection cases for a failed body write and a failed trailer write no longer do what their names say. With the compressor's new memory layout, a small file of four chunks goes out in a single write, with header and trailer included. The second and fourth writes never happen, so these failures go untested. Both cases should again fail on a real body write and a real trailer write.

Each fault case names a syscall, which occurrence of it fails, an errno, the expected warning and what happens to the source. The size defaults to 30000 bytes. The comment on that default assumes four chunks of body mean four writes, with the header in the first and the trailer in the last. BodyWrite fails write 1 and TrailerWriteIo fails write 3 on that assumption. The engine now plans the budget for two workers: pieces stay the same size at any worker count, and body memory is capped at one piece's output when there are extra slots. After that change, probably because of how the body is now held and flushed, a 30000-byte body leaves in one write. Write 1 and write 3 never come, so the cases cannot trigger.

I don't want to renumber the faults to write 0, because that is HeaderWrite's case. I'd rather keep the cases distinct by giving these two a file of 1000000 bytes, which still goes out in four writes: header with the first, trailer with the last. The others keep 30000, and InputReadLater keeps 600000. I'll rewrite the comment to describe both sizes. The test should pin down that each case fails the intended write and gives its ENOSPC or EIO message, with the source kept.